Game code can load raw resources from the current resource chain, but it has no way to load a 'PICT' picture by id and draw it into the current port. Screens that show resource pictures need this. A picture must draw at its own size at a given point, and a missing or undecodable picture must fail cleanly.

Today the resource-file header offers opening resource files and loading and releasing raw resources, but nothing for pictures. Any caller wanting a picture would have to fetch the 'PICT' bytes itself, decode them and blit them. The toolbox layer now has GetPicture, GetPictureFrame and DrawPicture, which decode and cache a picture per id and content. So I'll add thin ZR_ wrappers beside ZR_ReleaseResource rather than make callers reach into zr::tb. ZR_GetPicture follows the pattern of out-parameter plus bool. It writes null into the out slot on failure, so a stale handle never survives. ZR_DrawPicture takes a pointer to the handle, returns quietly on a null pointer or null handle, and builds the destination rect at (x, y) extended by the frame's bottom and right. Because the frame's origin is 0,0, that is its own size.

The test should pin down several things. Repeat lookups of the same id return the same handle. A bad resource and an absent id both return false and null. The frame is reported correctly. Drawing at an offset into a white GWorld lights exactly the expected rectangle and nothing outside it. A null draw is a no-op.